Error propagation through our Result/std::expected values is written out by hand everywhere: call, test, return std::unexpected(x.error()), then dereference. It is noisy and easy to get wrong. We want one uniform early-return idiom across the codebase, including the --copies parser in the CLI, without changing any behaviour or messages.

In the CLI, parse_copies calls parse_i64 and keeps the expected in a local. If it holds an error, the function forwards it with std::unexpected. Otherwise it dereferences *value five times for the range checks, the messages and the cast. The same shape recurs across the project, in the URL parser, blob naming, the mDNS responder and the dynamic-library helper. I want to replace it with the shared ZEMBRIT_TRY macro from base/error.h, which yields the unwrapped value or returns the error early. That means the CLI file has to include base/error.h.

parse_copies returns std::expected<std::uint32_t, std::string> rather than Result, so the macro's early return has to convert parse_i64's error into that type. It probably does, since the old code passed value.error() straight through, but I should confirm the macro rebuilds std::unexpected from the error alone. The checks themselves stay the same: negative values and values above the uint32 maximum still get "{} is not in 0..=4294967295". Tests should cover a non-number, -1, 4294967295 and 4294967296.